The rules language's case mapping (upper and lower, Unicode-aware in the root locale) carries its own copy of the UTF-8 to UTF-16 and back conversion code. The identity code has nearly the same conversion as private helpers. Two copies can drift apart in what they accept as UTF-8, how they bound text length, and how they size buffers. I want one conversion that both places use, so that invalid UTF-8 is refused the same way everywhere. Case mapping results must stay the same: "Ü" lowers to "ü", "ß" uppers to "SS", and non-UTF-8 input yields none.

Today `caseMapped` does everything inline. It refuses text longer than `INT32_MAX / 4`, preflights `u_strFromUTF8` for the UTF-16 length, and converts. It then maps case into a buffer three times the input length plus one, and re-encodes with `u_strToUTF8` into a buffer of three bytes per unit, resizing to the reported length. The identity code has `utf16` and `utf8` in an anonymous namespace. `utf16` does the same preflight and conversion, but bounds the input by `kLongestText`. `utf8` preflights the output length and returns an empty string on failure. Both are the same ICU dance, written twice.

I'll move those two helpers into a shared `identity/utf16.h` and have the rules code call `identity::utf16` and `identity::utf8`. I keep only the case-mapping step local: the threefold buffer, `u_strToUpper` or `u_strToLower` with the "" locale, and a status check. After mapping I resize `mapped` to the returned length and hand it to `identity::utf8`. The `<climits>` include is then no longer needed. Calling into the identity code from the rules code is a small new dependency. Keeping a private copy in each place is what causes the drift, so I accept it.

Two behaviours shift, and I need to check both. First, the length bound becomes whatever `kLongestText` is rather than `INT32_MAX / 4`. That is probably tighter, so I should confirm that no rules text legitimately exceeds it, since such text would now map to none. Second, `utf8` signals failure with an empty string, not none. The input to it is ICU's own case-mapped UTF-16, so a failed re-encoding should not arise in practice. Still, `caseMapped` can no longer tell that case apart from an empty result, and that is worth a look.

Tests should pin down the following. Lower of "Ü" gives "ü" and upper of "ß" gives "SS". Empty text maps to empty text. Malformed UTF-8, such as a lone continuation byte, yields none from both directions. Identity's existing behaviour over its local-part folding should be unchanged after the move.